Windows the program opens, the main window and the ones the lesson course brings up, can come out bigger than the screen they appear on, so parts sit off-screen on smaller displays. Each window should fit the screen it shows on.

Program owns the main window and the LessonCourse. The course can reopen the main window through showMainWindow, but it probably opens its own windows too. Nothing in Program makes any of them respect the screen's size. Fixing each window class separately would miss windows I don't touch and repeat the same code. So I make Program hold one ScreenFit object and install it as an event filter on the QCoreApplication instance. That way every top-level window passes through it, wherever it was created. ScreenFit goes in as the first member so it exists before the course and the windows. The constructor installs the filter.

The destructor has to change too. It still deletes the main window first, then removes the filter. This way the window's teardown events still pass through a live filter, and no dangling filter is left on the application. ScreenFit itself needs a look: it should handle the show, and probably screen-change, events of top-level windows only, and ignore child widgets. A test should show a window larger than the available screen area and check that it ends up inside that area. It should also check that a window which already fits keeps its size.